Balancing a large, overloaded repository is very slow. Each time the overload check or the clearing of a mount runs through its hundred oldest resources, it walks every mount again from the start, so on mounts with many resources most of the time goes into gathering rather than moving or deleting. A long run also cannot be interrupted when a stop is requested. A resource that another process has already moved or removed is reported as "touched while checking". I want each candidate considered once per operation and the work to resume where it left off, stoppable between resources, with moves done in batches.

Today the balancing operation is a private class inside this file. `deleteOldest` receives a set of up to `kOldestBatch` (100) global candidates, works through it, and then calls `getGlobalOldestResources` again, which walks every mounted mount. `moveOff` does the same per mount with `getOldestResources`. The loops end when a whole batch produced nothing. Only resources given up on are kept out of later walks, through `passedOver`. Anything else can come back in the next batch, and each batch of 100 costs a full walk. On a big mount the walking grows with the number of batches times the size of the mount.

I want the candidates to come as a stream that belongs to the operation. A `CandidateStream` hands out one entry at a time and remembers every path it has offered. When it runs dry it walks again, passing those paths as a skip set. Each refill asks for four times as many as the last, up to `kMostCandidates`. This keeps the number of walks roughly logarithmic while memory stays bounded. `getOldestResources` and `getGlobalOldestResources` need to take a cap and a `PathSet` to skip. The global one keeps its default of `kOldestBatch` so other callers are unaffected. A walk that returns fewer than the cap means nothing more is there, and a negative return clears what was gathered. The balancer keeps one global stream and one stream per mount. This way `clearMount` continues where the previous cycle stopped instead of starting over.

The old rule "a batch with nothing done ends it" has no meaning once there are no batches. I replace it with a count of failures in a row: `kOldestBatch` candidates in a row that could not be deleted end the handling of the mount. A mount that refuses all deletions is then not tried resource by resource through the whole repository. A touched resource is a different case. Its access time changed, so it should be able to come back in its new place in the order. That is what `again` on the stream is for. I need to check that it really lets the path be gathered again and does not just re-queue the stale entry.

I also split the locking into `take`, which locks, does the touch test and reports an outcome, while `withResource` only wraps an action around it. `take` gets a new `Gone` outcome for when `lastUse` returns -1. That is logged at debug level and counts as neither touched nor acted. `take` can also be asked not to wait. In that case a lock it cannot get is simply skipped rather than logged and given up on, which the batch moves will probably want. `moveOff` moves to its own file as batched moves. Because of that, `moveEntry` loses `awaitBlocks` and no longer waits for freed blocks. The fill level after freeing can be predicted with the mount's new `statusAfterFreeing`. Several flags can be set in one call with the vector form of `setDirty`. The class declaration goes to a header that both files include.

Stopping is checked through `ovstop::requested()` in the `deleteOldest` and `clearMount` loops, so the current resource is finished first. `deleteOldest` returns false when stopped, which makes `clearMount` stop as well. `clearMount` now refreshes the repository status and gives up only when there is no room and the global stream is exhausted. Before, a lack of global candidates ended the cycle even when moving could still help.

Tests should cover several things. A mount with far more than 100 candidates must be walked only a few times, and no candidate may be offered twice. A touched resource must be offered again. A resource removed by another process must come back as gone and not as touched. A hundred failed deletions in a row must end the handling of the mount. A stop request must end both loops after the resource being handled.